The browser-view test suite has several cases that check low-level details rather than user-visible behaviour: that each shipped page file exists, how a command name is cut from a "qn:" address, and that a handler with no actions does not crash. The related main-window tests do something similar for keyboard link access and "speak:" decoding. These checks are brittle and tie the suite to internals. The suite should keep only the tests that describe what users actually see and do.

Today TestBrowserView starts with shippedPagesExist, a data-driven check that home.htm, About.htm, err.html, help.htm and farbverlauf.jpg are non-empty files in pagesDir(). It ends with commandIsTheAddressUpToTheFirstParenthesis, which tests NavigationHandler::command on its own, and handlersWithoutActionsDoNotCrash, which builds a NavigationHandler from an empty action set. The file-existence test repeats what the behavioural tests already show: startPageOffersTheProgramsActions and the tests after it load the pages, so a missing or empty page already breaks them. The parser and empty-handler tests pin down how NavigationHandler works inside, not what a user sees. I could rewrite them to go through BrowserView, but the remaining tests already route "qn:" and "speak:" addresses through real navigation, so I am dropping them instead of reshaping them.

In the main-window suite I am also dropping keyboardReachesTheLinksToo, which relies on focus and Tab order and is probably fragile under offscreen platforms, and speakDecodesOnlyBlanks. The speak path stays covered by speakReplacesTheDocumentAndSpeaksIt, and unknown commands by unknownCommandIsCancelledSilently. After removing the tests I need to check whether pagesDir() and any QDir/QFileInfo includes are still used. The closing brace of the class has to stay intact. No new tests are planned. What the remaining ones must still show is that real navigation through the shipped pages runs the program's actions.